The test that disposes a chained subscription from another thread during delivery does all its own bookkeeping inline: the promise, the sender thread, the first-value-sent-after-disposal marker and the final check. Other subscription paths are being reworked, and some may get cheaper forms, so the same race needs to be checked against several of them. I want that scenario to be something any test can reuse, so that each new variant costs a few lines and cannot drift from the original.

Today the fast-paths test keeps a promise, an announced flag, a disposed flag, a firstSentAfterDisposal atomic and a seen vector in local variables. It starts a thread that sends 0 to 2999 through the subject and records the first index it reaches after it sees the disposal. The main thread waits for the first value, disposes the subscription, sets disposed, joins, and then asserts that every value seen is below that index. Subscription is being reworked so that block subscribers build their compound lazily and a signal class can override subscribeBlocks. That means the same race has to be exercised on more than one path, and copying this setup into each test is error-prone.

I'll move it into the shared test helpers as a small class with three pieces. received goes into the subscriber's block. run takes a send function and the subscription, and returns once the sender has finished. expectNothingSentAfterTheDisposal does the final assertion. Passing send as a std::function keeps the class independent of the subject type, and the subscription stays a plain Ref<RXDisposable>. The helper header then needs atomic, functional, future and thread.

Ordering matters. disposed_ is set only after dispose() returns, so any index the sender records afterwards was truly sent after the disposal. If the sender finishes before disposed_ is observed, the marker stays at -1 and the check does nothing; that is acceptable and not a false failure. seen_ is written only from the subscriber's block and read after join, so it needs no lock. The existing test switches to the helper, and its cleanUps and subscribers-empty checks stay as they are.